On the General page, the serial, type, reset, user text, set address and set stream/output format buttons do nothing. Each should read and tidy its inputs, show the normalised values back in the edits (and the PLL report in the memo), and send its instruction to the board at the selected SDI address. The page's status panel should report the outcome.

Right now the header only carries a comment saying the housekeeping buttons and the stream-format button go through host_.sendPageInstruction with PanelGS and waiting code 2. Nothing is declared or connected, so clicking them does nothing. I want one click handler per button. Each parses and normalises its edit text through the instruction builders, writes the normalised text back, and sends. For the stream format, the handler also replaces MemoGS's lines when the builder returns a memo report. The user text goes out as Latin-1, one byte per character.

For sending, I'll use one private template, send, over anything that has datagram(framing, sdiAddress). Both labelled instructions and the stream-format message then share one path. The framing and address are read from the host at click time, so a change on the Main page takes effect at once. The template hands off to a non-template sendDatagram. That builds the page transaction with PanelGS, the general waiting state and the comm-error text, which keeps those details out of the header. A test should pin the framing and address used, the normalised edit text, and the memo being left alone when there is no report.